The journey composer is losing its reduced-copy path: Compose no longer takes an inner keyframe's half-size copy, and the Reduce helper goes away. A new AVX-512 level joins the vector levels. The benchmark and SSIM tool still build reduced copies, pass them to Compose, time Reduce and keep a slow experimental composer with a --plain switch, so it no longer fits the composer. It should time the composer at every SIMD level, including AVX-512. It should also keep its SSIM figures, including the twice-size reference in the per-frame detail. Its usage text should describe the options it actually has.

The tool does three jobs. BM_Compose times one 3840x2160 frame by SIMD level and ratio, and with or without the inner keyframe's reduced copy. BM_Reduce times TJourneyComposer::Reduce. SsimFigures builds a half for every keyframe with Reduce and passes it to Compose unless --plain is set. With --detail and a scale, it reduces a view drawn at twice the size with Reduce, and for frames that need an outer picture it also runs ComposeExp in several modes. ComposeExp, Sample, CubicW, At and Half are an experiment in doubles: bilinear versus Catmull-Rom, nearest-pixel, and mip blending. One of their questions was whether the reduced copy is worth having. The composer's answer is to drop it, so all of this now points at an API that is going away.

In BM_Compose I drop the third argument axis and the half, and call Compose with four arguments. The level axis becomes 0 to 3, so the new AVX-512 level gets timed next to Scalar, SSE2 and AVX2. The label is just SimdLevelName(level). I assume the benchmark's existing handling of a level the machine lacks still skips it. That guard sits above these lines and needs a look to be sure it covers index 3. BM_CopyFrame stays as the floor. BM_Reduce goes, since there is nothing left to time.

In SsimFigures the halves vector, the Reduce call per keyframe, the --plain option and the Plain field all go. The ComposeExp loop in the detail output goes as well. It printed modes nobody will pick now, and it depended on the mip helper. The mean and lowest SSIM per scene stay as they are, and the detail keeps the ratio, the SSIM, and the own-vs-2x and frame-vs-2x figures.

The twice-size reference still needs halving. I could keep a private copy of Reduce, but that would freeze a composer detail, round-up-of-row-means, inside a measuring tool. Instead I turn the experiment's Half into a plain 2x2 mean in the tool. It sums the four pixels per channel and rounds with (sum + 2) / 4, over all four bytes, so alpha is averaged rather than forced to 0xFF. The big engine draws at twice the frame size, so its sides are even, and Width / 2 and Height / 2 give exactly the frame's size. The truncation for odd sides that Reduce handled by rounding up never comes into play here. Ssim probably compares luma only, so averaging alpha should not change the figures, but I should check how Luma reads the channels.

With ComposeExp gone, the cmath and algorithm uses it brought in may be unused. I should check whether anything else in the file still needs std::clamp, std::pow, std::fabs or std::lround before trimming includes. The usage comment at the top has to change too. BM_Compose is now by SIMD level and ratio only, BM_Reduce is no longer listed, and the --ssim entry should document --scene N and --detail, which the parser already accepts but the text never mentioned.

This tool has no test of its own. The composer's test now runs AVX512 against the scalar pixels without a reduced copy, and that pins down correctness. Here I only need the tool to build, the benchmark list to show four levels by three ratios, and --ssim --detail to still print both 2x figures for a scene with matching sizes.